The grid window's day sheet only draws the empty grid: hour labels, hour and 5-minute lines, column headers and separators. Nothing of the day itself appears. The working-hours and block bands, the appointment cards with their shadows, the orange selection frame, the red "now" line, the time tip in the hour column and the highlighted column header are all missing. The sheet also cannot scroll inside the window's visible area, because it is always laid out at full size. It should show the whole day, scroll smoothly and stay responsive on a busy day.

Today each of the three parts (Frame1 the sheet, Frame2 the hours, Frame4 the headers) is a small `Parte` widget placed directly on `HojaGrilla`. Its geometry is computed from `MarcoGrilla` with hard-coded tops of 1440 and 1995 twips, and `HojaGrilla` resizes itself to hold all three in full. Every paint fills the whole widget and draws every line and label from `GeometriaGrilla`, whatever region was invalidated. `HojaGrilla` keeps no state beyond the layout, so there is nowhere to put bands, cards or a selection.

The day's content has to live somewhere. The code around it suggests one child `QLabel` per card and band, the way the side lists build their items. On a crowded day that means hundreds of styled widgets, and each scroll would move all of them. I will instead keep plain values in `HojaGrilla`: the band vectors, the cards with a parallel hidden flag, the selection frame, the tip, the highlighted column and the now line. The part widgets paint from those values. The painter class leaves the anonymous namespace because it reads these members, so the header probably has to grant it access.

For scrolling, each part sits inside its own viewport widget, and the part is moved to a negative offset within it. The parts are always as large as the whole sheet. `Desplazar` takes the twip offsets, rounds the old and new values to pixels separately and calls `scroll()` on the viewports with the difference: the sheet viewport moves both ways, the hours only vertically, the headers only horizontally. Qt then repaints just the strip that comes into view. That only works if the parts are opaque, so they get `WA_OpaquePaintEvent`. The viewports fill black, so a short agenda on a tall screen shows black below it. `FijarEnVentana` switches between the layout's visible size and the full sheet, which is used while the sheet is loaded hidden.

Because scrolling leans on partial repaints, every paint routine clips to the event rect. Lines are skipped unless their bounding box meets the area, with a 1-pixel slack. Bands, hour labels and headers are tested with `intersects`, and a card with the union of its body and shadow. Changes to cards, the selection frame and the now line invalidate only what moved. `Repintar` widens the pixel rect by 3 on each side to cover the pen and antialiasing. `FijarShape1` repaints the old frame and the new one. `FijarAhora` repaints a 260-twip band starting 15 above both the old and the new top, and does nothing when neither the visibility nor the position changed. Fonts come from the program's font, falling back to the widget's if that has no family. The tip's font shrinks from 11 px toward 7 px until the time fits the column. `Aplicar` resets the selection (sized `anchoCol` + 15 by 150), the tip and the highlighted header. If the layout is incomplete it also clears the bands and cards.

Around this file, the header needs the new members and methods. `GeometriaGrilla` probably needs the visible width and height, and `MarcoGrilla` probably needs the header and sheet tops in place of the literals. The day load (`CargarTurnosDia`, `CrearTarjeta`) should feed cards and the now line through `QuitarTarjetas`, `AgregarTarjeta` and `FijarAhora`. The grid window should call `Desplazar` from its scroll bars (value times 2) and `FijarEnVentana` when it shows the sheet.

Tests should cover the following. Card indices run from 1, and out-of-range indices return `nullptr` or are ignored. `TarjetaEn` returns the topmost visible card and skips hidden ones. `IndiceDe` returns 0 for an unknown id. `Aplicar` with an incomplete layout leaves no bands or cards. After `Desplazar`, Frame1's position is the negated pixel offset and the other parts follow on their own axis only. The viewport sizes depend on whether the sheet is shown in the window.